At start-up the broker re-delivers the retained "devInfoHttp/<central id>/<device id>" records in whatever order it likes. When a sub-sub-device's record arrives before its parent's, it is logged as "device isn't exist !" and thrown away. That child then never shows up under its parent until something sends its record again. Stored children should end up attached to their parent whatever order the records arrive in, without unbounded memory use. Separately, deleting a device through the HTTP delete path should release or remove it in one consistent step.

Today `http_stored_record` takes the parsed record by const reference. For a record that is not direct, it looks up the parent with `product_get_subdev_form_host(central)`. If there is no parent, it logs a warning and returns -1, and the record is gone. That only works when parents are always stored first. Retained messages carry no ordering promise, so on every restart some children can be lost at random. The cause is the ordering assumption, not the lookup itself.

I want to hold on to orphaned children and attach them once their parent is stored. I will keep a process-wide list of waiting records, each pairing the central id with the record, behind its own mutex. `http_record` already holds the parsed record in a `shared_ptr`. So I will pass that pointer into `http_stored_record` and keep it in the list, which avoids copying the fixed-size struct. I could retry on a timer or ask for the record again, but both need new machinery. Attaching at the moment the parent is stored is exact and cheap.

The list has to be bounded. Retained topics can name centrals that never appear, so I will cap it at `kWaitingChildrenMax` (64), then log and drop anything beyond that. A repeat delivery of the same child under the same central keeps its existing entry, so restarts or duplicate messages don't fill the list.

Adoption happens right after `product_add_subdev_to_host` succeeds in the stored-record path. I will make the adopt function visible outside the anonymous namespace, because other places that store a parent, such as the registration path, probably need to call it too; I still need to check which ones. It takes a `product_subdev_snapshot` of the parent and matches children whose central equals the parent's mac. It moves those children out of the list under the lock. Then it calls `product_add_subsubdev_to_host` with the lock released, so the waiting-list mutex is never held while the registry's own lock is taken. Each success or failure is logged the same way the direct path logs it.

In `http_delete`, the current code reads the type and mac inside `product_subdev_with`, blanks a UDP record in place, and then calls `product_delete_subdev_form_host` separately. If the device is no longer registered, that delete runs with an empty mac. I will switch to `product_subdev_release_or_delete`. It does the same UDP release (name cleared, `SERVER_RELEASE`, macId 65535), deletes other types, and returns `DEV_TYPE_NONE` when the device is not registered. The UDP event and reset command, and the fastcon applet cleanup, stay as they are. I will move the explanatory comment to the UDP branch. I also need the `<mutex>` and `<vector>` includes.

Tests should cover these cases:
- A child record delivered before its parent ends up under the parent once the parent's record arrives, and a child whose parent is already stored is attached immediately as before.
- A duplicate orphan leaves a single entry.
- The 65th distinct orphan is dropped with a warning.
- Adopted children leave the list, and a later parent with a different id does not take them.
- On delete, a UDP device stays registered but released, a fastcon device is removed and its applet handler is called, and deleting a device that has already gone touches nothing.